Importing a film always finds its shots by detection, even when an editor's cut list already gives the exact cuts. Users want to give each film its cut list on import so the list defines the shots. Where detection disagrees with the list, the reviewer should be told.

Today the `import` entry in the command table has the usage "import PROJECT VIDEO..." and says it imports shots, thumbnails and groups. Shots can only come from detection. I want each VIDEO argument to accept an optional `--cuts LIST` right after it, so that film's shots come from its cut list. The per-film placement of the option matters because a cut list belongs to one film, not to the whole import. The usage string and the help text in this table must say this, since it is what users read. The parsing itself is done in runImport, which still needs the change.

For the disagreements, the cross-check module's `annotate` puts notes starting with "Check boundaries: " on the listed shots. A note goes on a listed start that detection did not find, ignoring the film's first frame and allowing two frames of slack. A note also goes on each listed shot inside which detection found a cut that the list does not have. Tests should cover a `--cuts` given for one film only, a cut list that matches detection exactly (no notes), and notes in both directions, including the two-frame tolerance and the first-frame exemption.